Translating with Apertium works only when the user presses a translate button, and every request starts the whole chain of Apertium processes from scratch. Users want an optional "translate as you type" mode for pairs Apertium handles locally, so the target box follows the source text as it is typed. Each keystroke pause should not cost a full pipeline start, and nothing should keep running once the window closes or the modes directory changes.

Right now ApertiumTranslator::translate builds the stage list from the route's mode files through pipeline(route) and hands it to vexa::runProcessChain. That call is blocking and cold: it launches every process, feeds the UTF-8 text, and collects the output. For a typing-driven mode that means repeated process start-up on every pause, and it blocks the caller. So the translator needs a second entry point that returns a job object instead of a string. The job should reuse processes kept warm between requests. I keep those warm processes in a WarmPipelines instance owned by the translator and created lazily, so a translator that is only used for button translations never pays for it. The translator is replaced whenever the modes directory changes, so tying the warm processes to its lifetime means they are dropped along with it. That forces an out-of-line destructor, since WarmPipelines stays incomplete in the header.

translationJob reads every step's mode file with vexa::readModeFile and joins the step names with '|' into the key for a warm pipeline. It turns the modes into a plan with vexa::warmPlan. It also passes the cold pipeline(route) as a fallback. For multi-step routes it passes the first step's target, presumably the pivot language, and it applies the request limits. On the window side, the typing controller is stopped before the translator is replaced and before teardown. A test should check that the same route reuses one warm pipeline across jobs, that a different route gets its own key, and that limits reach the job.